When a clip editor command holds a track's player lock on a large clip, the audio thread plays that clip's events late, or waits for the lock. This happens even when nothing is being recorded. Playback should no longer stall or lag in that case while an edit runs. Recording may still depend on the lock. The lock-contention bench has to measure and describe this split correctly.

The bench's header comment says that an audio block which finds the player lock held plays the clip's events late, up to four blocks, and past that waits for the lock. That is the behaviour the engine change removes outside recording. A block that finds the lock held will now play from a copy published by the last edit, and the late or waiting path applies only while the project records. So the comment has to describe both cases. The editing-thread timings and the watcher's held-lock times will now include the cost of making that copy for the player, so the comment should say so, or the numbers will look worse with no explanation.

The recorder part of the bench is where the behaviour changes. The recorder runs on the audio thread with the lock held only while the project records. Setting the clip to recording is probably no longer enough. I need to set project.recording to true before clip.set_recording(true) and prepare_recording. I also need to clear it after the note loop, next to clip.set_recording(false). Otherwise the per-note timings would measure a path that the engine no longer takes. I'll check whether the engine reads that flag directly or samples it per block.